The helper that reads tag text trims whitespace and control bytes itself, copying the rule the tag reader follows. If the reader's trimming ever changes, the two disagree without any warning. It should use the reader's trimming directly, so there is one definition and no drifting copy.

Today tagText in the anonymous namespace carries its own trim loop. It skips bytes at or below 0x20 from the front and from the back, then decodes what is left as UTF-8. The comment says this is "as the tag reader does it", so it is a hand-copied duplicate of logic that lives in the reader. Keeping two copies risks silent divergence, for example if the reader starts treating some other byte differently. I am making the reader's trim available as TrimTagText, taking the std::string, and having tagText just wrap it with QString::fromUtf8. That is better than keeping the loop and adding a comment that points at the reader.

Probably TrimTagText needs to be declared in a header this file includes. Its return type has to be something fromUtf8 accepts, likely a std::string or a view. Edge cases the test should pin down are an all-whitespace string giving an empty result, an empty input, and embedded NULs or spaces in the middle, which must be kept. The callers of tagText should then produce the same strings as before.